The purchasing commands do nothing. New PO, record order, modify a recorded order, record received, mark PO fill date and purge data each return an empty change list straight away, and no window opens. The other purchasing screens call these entry points, so from them a user cannot create or change purchase orders, record orders or receipts, set a fill date, or purge old data. Each command should run its model's prerequisite checks, open its window modally, and return the changes the user made. A newly created PO's id should go back to the caller so the calling screen can pick it up.

Right now every runner in this file does nothing. RunNewPO clears the created output to NoID and returns an empty ChangeList, and every other runner returns an empty list without looking at its arguments. The model classes and dialog headers probably already exist elsewhere: NewPOModel, RecordOrderModel, RecordReceivedModel, MarkPOFillDateModel and PurgeDataModel, each with a matching dialog. The new manage-PO and edit-order-entry windows include PurchasingCommands.h, so probably they call these runners. The runners are the missing link.

Every runner gets the same shape. I build the model from the tables plus the services it needs: the prompter, and the clock where dates are involved. I call checkPrerequisites and return an empty list if it fails. Then I run the dialog modally and return model.changes(). I don't return an empty list on Rejected. The model may already have saved something before the user cancels, and the caller needs to see whatever was written. The exception is the created id for a new PO. I set it only when the dialog is accepted, a pointer was passed, and the model is not in modify mode. When modifyPOID is not NoID, loadForModify has to succeed before the prerequisite check runs.

Record order is trickier, because its dialog can create a PO along the way. The runner merges dialog.newPOChanges() into the model's changes so the caller refreshes both. Both RunRecordOrder versions and RunModifyRecordedOrder need that merge. RunModifyRecordedOrder returns early if startModify fails, before the prerequisite check. The RunRecordOrder overload that takes a model is for a caller that has already prepared the model. It runs no checks and takes the tables from model.tables(). The ProjectTables version of RunRecordReceived can just build and check its model and then delegate to the model version, which avoids repeating the dialog code.

Purge is the odd one. PurgeDataModel::save() can take a while, so I want a wait cursor while it runs. It can also ask questions partway through, and those need a normal cursor. WaitCursorPrompter probably handles the second part when the prompter goes through it. But the model takes its prompter when it is constructed, and that happens well before the purge starts. I could build the model around a WaitCursorPrompter from the start. Then the cursor would be tied to the whole dialog, not to the purge step.

So I'll add a small RelayPrompter in an anonymous namespace. It forwards message and askYesNo to a target that can be swapped. The model holds the relay. The purge lambda points the relay at a WaitCursorPrompter for the length of save() and then points it back at services.prompter. The lambda goes into PurgeDataDialog, so the dialog decides when the purge runs. One edge case: if save() throws, the relay keeps pointing at a destroyed local. A small scope guard would be more robust, and I should probably check whether save() can throw at all.

The dialog tests should drive each window through the modal helpers and pin down the key behaviour. A cancelled New PO leaves created at NoID. An accepted new PO reports its id, while a modify never does. Record order returns the new PO's changes together with the order's changes. A failed prerequisite opens no window and returns an empty list. For purge, a question asked during save() has to reach the user's prompter, and control has to come back to the normal prompter afterwards.